Positioning a cursor on a key decodes the target leaf from its first entry until it reaches the key. On large leaves with prefix-compressed keys this is needlessly slow. Seeks should start decoding near the key, as the tag's own lookups already do, and still return the same entries in the same order.

Right now `land` drops the page handle, calls `loadLeaf`, and scans from entry 0, running `decodeUpTo` on each entry in turn. The tag side already builds a restart-point index per cached leaf, and `skipTo` uses it, but `skipTo` resumes a bare decoder. The cursor needs more than that: it keeps `leafKeys_` and `leafRecnos_` filled densely from 0 up to `decoded_`. So I am splitting the search out as `restartBefore`. The cursor can then seed its own decoder at that restart entry, record `base_`, and begin its scan at `base_ + 1`. That entry is before the target by definition, so skipping it is fine.

The gap below `base_` matters, because moving backward or standing on an earlier entry can ask for index < `base_`. For that case I save `pred_`/`hasPred_` in `loadLeaf`. The cursor then decodes [0, base_) with a fresh decoder and resets `base_` to 0. The index must be built before `p.reset()` releases the page. A stale or mismatched index entry outside [0, leafN_) falls back to a decode from the start. Tests should seek into the middle of a big leaf, then step backward past the restart point and check keys and recnos against a full scan.